Printouts get the clinic's name from the clinic row in several different ways, and these disagree on how a NULL or missing name is handled. The printouts should all read the name through one shared lookup, so every printout treats an absent name the same way.

Right now the exceptions list printout in TRaftar::BUT_PRINTClick calls masterdata::clinicName(m.Dent). That function runs "SELECT name FROM ts_s" and returns a null string when the value is NULL or there is no row, so the layout keeps its design text. Some other forms query ts_s their own way. Some check isValid, some check isNull, and reports has a separate clinicTitle. That drift is the problem. I'm adding clinicrow::name, which returns an optional that is empty when the name is absent, and removing masterdata::clinicName and reports::clinicTitle. Keeping masterdata::clinicName as a thin wrapper would be possible, but it would just be a second entry point. Here I can call clinicrow::name(m.Dent).value_or(QString()), which keeps the same null-string behaviour that exceptions::list already expects.

I also need the core/database/clinicrow.h include, and every other caller has to be moved over: Tdoctors, Tnobat, Tdarman, TF_data_main, Tlist_bimeh, ReportForm and reports::fillPageHead. The settings module's clinicName can delegate to the new lookup. A test should check that a NULL name and a missing ts_s row both give an empty optional, and that a present name comes back unchanged.